When the device stops answering, with the cable in but the firmware hung or the link dead, each multi-step operation keeps sending request after request, and every one waits out its full reply window. Reading or writing the EDID, waiting for the busy bit, reading status, starting the window and each poll tick can all stall for a long time this way and freeze the UI. Each such flow should stop at the first request that gets no reply at all and report failure. An EDID write must not go on to commit after that. The next poll tick should try again so things recover when the device comes back.

Today waitWhileBusy loops up to kBusyWaitMaxReads times and treats a failed read as "busy", so a silent device costs every iteration a full reply window plus kAfterBusyReadMs. readEdid then prepares, waits on busy whatever the result, and goes on to read. writeEdid sends every one of kEdidWriteChunks chunks even after one goes unanswered, and only reports an error and sets chunkFailed. The cause is that callers cannot tell "the device said no" apart from "nothing came back". A false from acknowledged or readValues means either one.

I'll use the shared counter of unanswered requests that transact keeps. I take a watch at the start of each flow and check it after each request. Counting only requests that were actually sent and got zero bytes matters. If the library refused to write, or no device is open, no time was spent waiting, so that must not stop the flow. A short reply still counts as an answer. In waitWhileBusy I return false as soon as the watch trips, before the sleep. In readEdid I return the partial result before sleeping kAfterPrepareReadMs, and again if waitWhileBusy failed because of silence. A plain busy timeout still falls through to the read as it does now. In writeEdid I reset progress with progress(0, 0) and return false so the table is never committed.

The same checks go into readSettingsBlock, readStatus, MainWindow::initialise and timerEvent, so the window still comes up and each tick costs at most one wait. The link test should pin down which outcomes count as silent: no reply, a failed queue check and a failed read do; an answer, a short reply, a failed write and no open device do not. A watch made after the call should start clean.